The backup/restore menu test drives its modal dialogs from a timer. It can hang. If a backup or restore dialog stays open after its action has been started once (for example because it refused), the test clicks it again forever. The restore click also blocks the timer. The test should always finish.

The test polls QApplication::activeModalWidget() from a QTimer. It answers whichever dialog is on top. For TfrmZalohy it checks rbDisk and clicks bbZaloha. For TfrmObnovaDat it clicks bbObnova. For a QFileDialog it selects the archive and accepts. Nothing stops a repeat, so a dialog that is still modal on the next tick gets clicked again and again. I plan to keep a list of the dialogs already started. If a dialog shows up again after being started, it has refused, so I reject it. That makes every path end.

The restore button needs one more fix. Clicking it opens a file dialog from inside the click slot. A direct click inside the timer slot means the timer cannot fire again while that slot runs, so nothing would ever answer the file dialog. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the timer come back and accept the file dialog. The backup click stays direct; only the restore click is queued. The test should then pin down that backup, restore and rebuild each run once and the test returns.